The Find & Replace sheet has a "selected rows only" checkbox, but the finder still walks every shown row. Find next, find all and replace all should touch only the shown rows that were selected when the search started. That choice should hold while I step through hits, even though showing a hit selects its row. Making a new selection should start a new search. It must work in a filtered view, where rows are counted by their shown position. Replace all must stay one undo step, and a million-row table must still be searched quickly.

Today `searchNextRecursive` takes `displayRowArrays()` and runs a plain loop over the shown rows from the current row and column up to `count`. Every cell of every searched column is checked against the pattern. Nothing in that path looks at the row selection. Find all and replace all probably use the same walk, so the option cannot limit any of them. The fix is for the finder to choose a set of shown row indexes before each operation and walk only the ranges of that set.

The simple idea is to read the display's current selection on every call, but that breaks find next. Presenting a hit selects the hit's row, so the second find next would search only that one row. So I keep the selection taken when the search starts. I reuse it while the document still remembers a hit and the display's selection is exactly the one presenting that hit left behind. Any other selection means the user chose rows again, and the search restarts with that selection. When the option is off, the finder forgets the stored selection and searches the full range from 0 to `count`.

Walking ranges means `searchNextInRows` has to keep the resume position right. It skips ranges that end at or before the current row. If a range starts beyond the current row, it jumps there and resets the column. It also clamps each range's end to `count`. The stored set can hold stale indexes, for example after filtering or deleting rows. So before use I cut the set down to the indexes below the shown count, and since the ranges are sorted I can stop at the first one past the end. Wrapping must stay inside the set. With nothing selected, nothing is searched and nothing is replaced. With every row selected, the result must match an unrestricted search.

The indexes are shown positions, not storage positions. In a filtered view, selecting shown rows 1 and 2 must mean the second and third visible rows. A hidden row can never match, even when a stored index happens to point at it. Replace all must still record its edits as one undo group.

The tests should pin this down in a table of cases over five rows: a0, a1, b2, a3, a4, with "a" replaced by "Z". Find next should wrap inside the selection, so selecting rows 1 through 3 gives 1,0 then 3,0 then 1,0 again. An empty selection gives no hit. A new selection made between calls should restart the search in the new rows. Find all should report the markers and the resulting selection. Replace all should be checked both for the rows it changed and for a single undo restoring the original text. The filtered cases repeat this with row a1 hidden, plus a selection holding an index past the end. One more test should drive the real sheet: tick the selected-rows checkbox, press Replace All, and see only the selected row change.

Finally, the million-row timing test gets a third pass with every row selected and the option on. It keeps the existing limits of 3000 ms for find and 15000 ms for replace all, so the range walk cannot quietly make large tables slow. The printed line should say when a pass ran with "selected rows only".